Loading a save replays the story, but a script that reads the wall clock shows a different time on each load, because the clock has moved on since the play. The same load should show exactly what the play showed: clock readings and random draws alike. Only a fresh start of the script should read new values. Without this, a loaded game does not match what was played.

Replay already restores the random state from the trail, so random.int repeats on load. Clock readings are not recorded, though. The date builtin falls back to std::time(nullptr) when it gets no moment, and time.time and time.clock probably read live too. A replayed message therefore shows a different time than it showed during play. My plan is to send every live clock read through one source, clock::wallSeconds and its siblings, with a filter the player installs. During play, the filter appends each reading to trail.clockReadings. During replay, it hands back the recorded value at the next index, and falls back to the live value once the recorded ones run out. Setting the live value aside on load and recording only on play would not work: a save made after a load needs the full sequence again. The filter is set in the ScenarioPlayer constructor and cleared in the destructor only when m_pRef is this player. beginReplay copies the recorded readings and starts a new, empty list.

The test has to pin down three things. A script prints time, clock, date text and two random draws, and the play's text is kept. The test then spins until the second ticks over, so a live read would differ. Two loads must both show that text. A fresh beginPlay must not repeat the random draws.